Across the codebase, turning a string view into a span of unsigned bytes is done in several different ways. Some places write the reinterpret_cast inline. One header has a private helper for it. This file has its own file-local helper that goes through TextBytes::from_utf8(...).bytes(). The duplication is noise, and routing through TextBytes implies a UTF-8 step that these scanners do not need. We want a single shared way to borrow a string's bytes, and every caller, this scanning code included, should use it.

In this file, the helper bytes_of builds a TextBytes with from_utf8 and returns its bytes(). next_nonspace_position, previous_nonspace_end, character_starts and line_candidates all get their byte span from it. That round trip adds nothing. from_utf8 already just reinterpret_casts the string_view data into a span, and the span borrows the caller's text, so a bare view does the same job. Other files repeat the cast inline, and another header carries its own utf8_bytes that does exactly this. Having several spellings of one operation is the real problem.

I want one inline function next to first_utf8_fault and is_valid_utf8, where these callers presumably already include text utilities. It should return a borrowed span of the string's data and size, with no claim about validity. I'll call it byte_view and have TextBytes::from_utf8 use it too. I'll keep TextBytes in place, because its constructor may carry meaning elsewhere. I only stop using it as a detour for a raw view. Here that means deleting bytes_of and calling byte_view directly. The scanners already handle the bytes themselves: is_char_boundary, scan_range, and the line-terminator test, which relies on LF and CR never appearing inside a multi-byte character.

Other work comes with this. I remove utf8_bytes and update its users, including resume_position. I replace the TextBytes detour in the segmenter and the renderer and the inline casts in the category decoder, quoted_form and path_text, and add the text header include where it is missing. Behaviour should not change. Tests should confirm that character_starts, line_candidates and the nonspace searches return the same positions for ASCII, multi-byte, CRLF and empty input. They should also check that byte_view reports the right size for text with embedded NULs or invalid bytes.